The digit scanner used in number parsing carries a two-digits-per-step fast path alongside the plain loop. It makes the function longer and harder to check, and any speed gain is doubtful. The scanner should be back to one simple loop that gives identical results.

Today digitRun first runs a paired loop while at least two bytes remain. It reads two bytes and turns each into a value by subtracting '0' as unsigned. It stops if the first is not a digit. If only the second is not a digit, it folds in the first and stops. Otherwise it folds in both as m * 100 + high * 10 + low. After that, the single-digit loop with isDigit handles any last byte. The plain loop alone gives the same m, since the modulo-2^64 arithmetic is the same, and returns the same count. So the paired loop only adds branches and one more place where an off-by-one could hide.

I am dropping it and keeping the isDigit loop as the only path. Tests should check counts and m for runs of odd and even length. They should cover a non-digit at the first and second slot of a pair, a run that ends exactly at fill, an empty run, and overflow wrapping on long runs.